The command-line tool handles waveform files only: dump, info and convert read .awf, .ope or .csv waveforms, and gen builds waveforms from shapes. It cannot open, inspect or convert pattern generator (.ppg) files, and it cannot build a pattern at all. I want dump, info and convert to accept a .ppg input, with convert writing .ppg or .csv. I also want a new `ppg` command that builds a pattern from a list of editing steps like the editor's. Scripts and tests can then produce and check pattern files without opening the editor's window.

Today Dump and Info each check their argument count and then go straight into ReadWaveInput. Convert also rejects any OUT that IsOutputPath does not accept, with the message "OUT must end in .awf, .ope or .csv". A .ppg file handed to any of them is read as a waveform and refused. The usage text lists only waveform outputs and shapes, so nothing tells the user that patterns are possible.

The simplest fit is to branch on the input path early in each existing command. I'll put the branch right after the argument check and have it go to pattern-specific handlers kept in their own files: DumpPattern, InfoPattern and ConvertPattern, behind IsPatternInput. Adding pattern parsing to WaveInput would be the other route, but a pattern is rows and channels, not a sample sequence, so the format, kind and sample-count report that Info prints makes no sense for it. Keeping it separate leaves the waveform paths exactly as they are. Building patterns works differently from gen's shape list. Its step grammar (order, high/lo, clock, counter, value, copy/paste, invert/mirror/delete, logic ops, rotate/shift, autoinvert) is different enough to justify a separate `ppg` command with its own file, registered in main next to gen.

In Convert the order matters. TakeFill runs first and removes `--fill CODE`, then the argument count is checked, and only then does the pattern branch run. That branch must come before the IsOutputPath check, because .ppg is not a valid waveform output. ConvertPattern gets fillOption.given rather than a resolved fill code, so it can decide for itself what to do with a fill option on a pattern. Whether that is refused or ignored needs settling in the pattern code. FillCode is never reached for pattern input, so a bad fill code cannot be reported from there. The usage line states that a .awf or .ope OUT for a .ppg IN is a usage error. ConvertPattern has to enforce that, since the waveform check no longer covers it.

The usage string grows to describe the new convert form and the ppg step syntax. It includes the notes that rows are 1-based display rows, either single or a range such as 2-4, and that channels run 1..6. Main's header comment now says the tool handles waveform and pattern files.

Tests should cover these cases: dump and info on a .ppg no longer fall into the waveform reader; convert from .ppg to .ppg and to .csv works; convert from .ppg to .awf or .ope returns the usage error; the argument-count checks still fire before the pattern branch; and waveform convert behaviour, including its OUT message, is unchanged. For `ppg`, the tests should build small patterns from steps and compare the .csv output. They should also check that bad steps, row ranges outside the grid and channels outside 1..6 are reported.